A scan currently reports only true or false, so callers cannot tell a volume of another kind from a damaged one, or a scan the user stopped from a completed one. Scans should report why they ended, with the user-facing text kept, so the UI can respond correctly.

Today Fat32Class::scan returns false when checkBootSector fails, with message_ set to "Selected Drive is not in Fat32 Format". Otherwise it runs every stage and returns true, even when a stop request cut the long loops short. The Parser interface now returns a ScanOutcome, so the FAT32 scan has to follow suit. A bare bool loses the reason, and the later stages still run after a stop. That makes a stopped scan look identical to a finished one.

I'll map the bad boot sector to a NotThisKind failure that carries message_ and a zero count. FAT32 has no separate damaged path here, unlike Fat64, where a failed loadRootDirectory becomes Damaged. At the end I'll check work.stopRequested() and return stopped or done, matching Fat16, Fat64 and ntfs. The header declaration changes the same way. Callers that tested the bool probably need a look too. A test should pin down three cases: a non-FAT32 volume gives NotThisKind with that message, a stopped job gives Stopped, and a normal run gives done.